The song-words tests build their MIDI input from a small helper describing one track of the song: a name, note onsets and text events of one meta type. The helper's name, TrackSpec, reads like a general specification type rather than a piece of the song that `song()` assembles. It fits poorly with the comment above it, which already calls it "one track of a built song". It may also be confusing next to, or clash with, similarly named types elsewhere in the project. The helper should be renamed after what it is, and every test using it should behave exactly as before.

Today the file defines, inside an anonymous namespace, an aggregate `TrackSpec` holding a `QByteArray` name, a list of `qint32` onsets, a list of tick/text pairs, and a meta type. `song()` takes a `QList<TrackSpec>` and writes a format 1 file at 480 ticks per quarter. It writes a tempo track first, then one track per entry, and gives the n-th track that has notes channel n. `PairingCase` stores such a list. Several tests declare locals of the type directly, such as `remark`, `words`, `melody`, `voice` and `bare`.

The problem is naming, not behaviour. The comment says the struct is "one track of a built song", and the builder is called `song()`, yet the type carries a generic "Spec" suffix. I want the name to say that this is a track of the song being built, so I'll call it `SongTrack`. Another type with a similar name may exist elsewhere in the project; that still needs a look. The anonymous namespace keeps the helper local to this translation unit, so a rename rather than qualification is the tidy fix. Wrapping it in a further named namespace, or using a type alias, would leave the misleading name in the test bodies, where readers meet it most.

Because it is an aggregate initialised with braces, the member order and defaults stay as they are. Every brace initialiser, including the ones that omit the meta type, keeps meaning the same thing. The rename has to reach every spelled-out use: the parameter of `song()`, the range-for in it, the `tracks` member of `PairingCase`, and the locals in the karaoke test and the bare-syllables test. The pairing-case table probably builds its entries with nested braces and never names the type, but I'll search the file for any remaining `TrackSpec`, in comments too. I'll also check whether other test files declare their own helper of the old name and should follow suit.

No new test is needed. The existing ones pin the behaviour. Karaoke text counts as syllables unless the file has lyric events, bare syllables of a words track show with spaces and no false verses, and every voice pairs with the words its singer follows. They must compile and pass unchanged, which confirms the rename altered nothing in the produced MIDI bytes.